With a dense store, where hundreds of recordings run at the same time, the clash checks build every overlapping pair of runs before doing anything with them. The number of pairs grows with the square of the overlap, so the main window's clash marking and the command that prints clashes can use far more memory and time than the runs justify. Both should cost no more than the runs: the printout should stream pairs in the same order as today, and each list row should keep its first few clashing starts and the total count.

Today findClashes collects every clash through sweep into a QList and then stable-sorts that list by first start, first name, second start and second name. clashingRuns takes that complete list and, for each recording name, appends both sides' starts, then sorts and dedups them. The main window's markClashes chains the two over the ClashWeeks horizon, and the command-line clashes output iterates the full list. Every consumer therefore holds all pairs in memory at once, and the pair count is quadratic in how many runs overlap.

For the printout I want a callback that hands each Clash over as it is found. If I walk the runs from sortedRuns and, for each run i, only look at the runs j after it whose start is before run i's end, skipping runs of the same recording, the pairs come out grouped by the first run in sorted order, with the second runs following that same order. I think this gives the documented ordering without a separate sort, but only if sortedRuns orders by start and then by name. I need to check that, because I am dropping the stable_sort. findClashes then becomes a thin wrapper that appends into a list, intended for horizons known to have few clashes. The old sweep helper will probably be left unused, and that needs a look.

The row marking doesn't need pairs at all. It only needs to know, for each run, whether any run of a different recording overlaps it. I'll do that in two linear passes over the sorted runs. The forward pass keeps the latest end seen so far, and it keeps the two best edges with distinct recordings: the furthest edge and the furthest edge belonging to another recording. That way a run whose own recording holds the best edge can still be checked against the runner-up. An earlier run meets the current one when its end is greater than the current start. The backward pass mirrors this, keeping the earliest start, and a later run meets the current one when its start is less than the current end. The strict comparisons keep the rule that touching runs do not clash. The backward pass also covers runs with equal starts that come later in sort order. Two runs of the same recording never flag each other, because the tracked edges are compared by recording.

The result per recording is a ClashingRuns: up to `keep` starts in order, plus a count. It lives next to ListRow, which now carries ClashingRuns instead of a list. The starts must be built in the caller's zone from the run's `at`, as the pairs did. clashDatesText gains an overload that takes ClashingRuns, so the "and N more" suffix uses the real count even though only the first few starts are kept. The existing overload that takes a list forwards to it. The shown limit becomes ClashDatesShown so that markClashes and the text agree. Header comments need updating, and the CLI loop switches to the callback.

One edge case is a recording whose clashing runs fit entirely within `keep`. The count and the list length then match and no suffix appears. Another is the suffix calculation: it should use the smaller of the kept list size and the shown limit, in case a caller keeps fewer starts than are shown.

The test should pin down that the cheap flags agree with the pairs. I'll generate random trigger sets, including zero durations, with a fixed seed across the spring clock change. From findClashes I'll derive the sorted, deduplicated starts per name. Then I'll compare that against clashingRuns with a small `keep`. The key sets, counts and first starts must all match.